The render host and the test host each build the VST event list that is passed to the plugin's process-events call by hand. The two copies duplicate tricky layout code: a header followed by a variable-length array of event pointers, with at least two pointer slots. Both hosts should produce that list in one consistent way, so a fix to the layout is made once rather than twice.

Today RenderHost::processEvents resizes a member vector of VstMidiEvent and zeroes each entry. It fills in type, byteSize, deltaFrames and the three MIDI bytes, then sizes a raw byte buffer as offsetof(VstEvents, events) plus max(2, count) pointer slots. It casts that buffer to VstEvents, sets numEvents and points each slot at its event. TestHost::processEvents repeats the same steps with local vectors and also sets reserved to zero explicitly. Anything subtle in this layout, such as the two-slot minimum, the offsetof arithmetic and the pointer cast, lives in two places.

I plan to move this into one reusable event-list object with clear, add and events accessors, in its own header. RenderHost keeps one as a member in place of midi_ and list_, clears it on each call, adds every message and hands events() to dispatch. Keeping it as a member probably lets the storage be reused across blocks, much as the old member vectors were. TestHost uses a local one. The early return for an empty message list stays. The new type still needs to keep the header zeroed, including reserved, keep the slot minimum, and keep events() valid until dispatch returns. A test should check numEvents, the order of the events, each event's fields, and that the list comes out right after clear is called and events are added again.